Reading an input currently means the stream copies its bytes into a buffer owned by the caller. That blocks a faster way to read the quotes file. While the quotes are read, nothing else is read or written, so the platform could read that file ahead on a second thread and hand over data it already holds. The reading interface should let a stream supply its own bytes. Callers should be able to say when a stream is read with nothing else going on. Behaviour and error reporting must stay the same.

Today `InsertQuote` allocates one uninitialised `char` buffer of `kReadChunkSize` and passes it to `StreamInto`. It uses the buffer for the quotes file, in `kQuotesChunkSize` pieces, and then for the template at the full chunk size. `InputStream::Read` copies into whatever buffer the caller gives it and returns a count, with 0 meaning the end. A stream that reads ahead into its own memory would then have to copy every chunk again. I want `Read(most)` to return a `string_view` into memory the stream owns, valid until the next call, with an empty view meaning the end. `StreamInto` then needs no buffer and simply feeds each view on. `QuoteChooser::Feed` and `TemplateRewriter::Feed` now see memory that gets overwritten on the next read, so I still need to check that they copy anything they keep past the call.

`OpenInput` gains a flag saying the stream is read alone. Quotes are opened with it set, because nothing is written while they are read. The template is opened without it, because the result is written while it streams and `RESULTFILE` may name `BASICFILE`. The Windows `InputFile` ignores the flag for now. It keeps its own buffer and only reallocates when a larger read is requested, and the comment about leaving it uninitialised moves there with it. A broken pipe still ends the stream, now as an empty view. `MemoryFiles` ignores the flag and returns a substring of its bytes.

Tests should confirm that reads are still capped by `read_size` and by the chunk size, and that the "end" events and read counts are unchanged. They should also confirm that output is identical when a stream returns views smaller than requested.